Several test suites build a rib series request by hand in the same way. Each one reads the root and tip airfoil files, wraps their outlines, and fills in the rib count, chords and folder. This copy-paste makes the fixtures noisy and easy to let drift apart. They should share one test-support way to build a standard request, so each test states only what differs.

Right now the CutKit fixture's WriteSeries reads clarky.dat and sd7037.dat with files::ReadAirfoilFile and wraps each in commands::SeriesAirfoil via OutlineOf. It then sets ribCount to "6" and sets rootChord, tipChord, unitText, folder and replace before calling GenerateSeries. The CutKitWindowTest setup and the RibSeriesCommand fixture do nearly the same thing, and the latter has its own private Airfoil helper. I'll move this into a testsupport::SeriesRequestOf in a new support/seriesrequest.h. It takes root name, tip name, rib count, root chord, tip chord and folder, the fields every caller sets. Fields only some tests need, like unitText and replace here, stay as assignments on the returned request. That keeps the helper's signature small and avoids a grab-bag of defaults.

One detail matters. The old code used ASSERT_TRUE on the file reads, and RibSeries used EXPECT_TRUE. The helper returns a value, so it probably can't ASSERT (ASSERT needs a void function). It should still flag a failed read loudly, probably with EXPECT or ADD_FAILURE. The existing Written outcome assertions still catch a bad request.